Binding uint32 values, flags and enum codes to SQL statements means writing a cast to int64_t or a ternary at every call site. It is noisy and easy to get wrong. The store code should be able to pass these values directly, with the same integers stored as today.

Right now Statement::Bind only takes int64_t and std::string. So every call site widens by hand. In the timeout loaders that means static_cast<int64_t>(lagId). Elsewhere it means Flag() or `x ? 1 : 0` for booleans and KindCode or a cast for enums. Reads have the same problem in reverse: static_cast<uint32_t>(st->Int(0)) and `Int(0) != 0`. I want Bind overloads for bool, int32_t and uint32_t, plus an enum template constrained with is_enum. Each one forwards to the int64_t overload, so what gets stored is unchanged. I also want matching Int32/UInt32/Bool/Code readers. That is better than keeping the helper functions, which spread the conversion across files.

The risk is overload resolution. A string literal would decay to const char* and, with a bool overload present, silently bind as a flag. So I delete the const char* overload, and callers must pass std::string. uint32_t widens losslessly into int64_t. After this, Flag and KindCode can go, and every call site in the store files needs updating. Tests should check that a uint32 above INT32_MAX round-trips through UInt32. They should also check that bools store 0/1, enums store their numeric value, and that the lag_id filters in LoadUplinkTimeouts and LoadLagTimeouts still match.